Replays recorded from player input cannot be checked for divergence today, because there is no way to tell whether a replayed run reached the same game state. Each sliding piece's position, colour, size and flags should count toward a state digest that the replay is checked against.

SlideObject holds the basics of every board piece: mColor, the position and size floats mX, mY, mW and mH, and the flags mLarge, mSpecial, mLocked and mFalling. Right now it has no part in any state check. Object is getting a virtual HashState that does nothing by default, and SlideBoard walks its pieces in list order and calls HashState on each. So SlideObject has to override it, or every piece would add nothing of its shared fields to the digest. QuorlObject will chain to this base and then add its crack level and vanishing flag, so the base must hold only the fields every piece shares.

I leave out mWrappedX and mWrappedY. They feed DrawWrapped. The Object comment says drawn-frame values do not belong in the digest, and these look like draw-time state. Including them could make the digest depend on rendering. mFalling is a flag that update steps decide, so it goes in. Floats are added as floats through StateHash. A test should replay a short recorded session and expect the same digest, and moving one piece should change it.